When a live frame has been stroked ahead in the background, the chart sometimes throws those strokes away and redraws every overlay on the spot. The paint then stalls waiting on the workers. Stroked-ahead frames should be adopted whenever the replot's layout would still match them, so live painting stays smooth.

In drawLiveFrame, once strokedFrameReady is consumed, I compare GraphRunRenderer::viewKey(*this) against strokedView and the overlay fingerprint against strokedOverlays, then adopt the stroked-ahead result. The view key is read from the chart's layout as it stands right now. The replot that follows lays the view out again first, probably because the layout is dirty after a resize or axis change. So the key I compare is not the key the replot will draw with. When they differ and I adopt anyway, the renderer probably finds the strokes unusable and draws everything again while blocking on the workers. That stall is the symptom.

The fix is to run QCustomPlot::updateLayout() before taking the key, but only when strokes are actually ready, so frames with nothing to adopt pay no extra cost. I keep the exchanged flag in a local so it is consumed exactly once. If the view really changes, the comparison fails and the strokes are redone ahead rather than drawn synchronously. A test should mark a layout change pending while strokes are ready, then check that no synchronous restroke happens and that a matching view is still adopted.